The route map window cannot show the game's road network, which makes it hard to see where cars can actually drive when placing checkpoints and other marks. I want a "Дороги" checkbox on the map toolbar that draws the roads over the tiles, and the choice should be remembered between sessions. The state holds tens of thousands of road links, so panning and dragging marks must stay smooth with the roads turned on.

Today paintMap draws everything on each paint: the ground and tiles, then the grid, then the route, then the turn handle and overlay. Putting roads into that same pass would mean walking tens of thousands of links on every redraw, including the many redraws from hover and mark dragging, where only the route changes. So I'll split the map into two layers. The ground, grid and roads depend only on the view, the device pixel ratio, the roads toggle and the tile state. I'll render them into a kept QPixmap and redraw it only when a key made of those values changes. Centre, scale, width, height, pixel ratio, showRoads_ and background_.tilesVersion() are all in the key. If the tiles version were left out, newly loaded tiles would not appear until the view changed. The route keeps being drawn live on top. I'll size the pixmap from ceil(width × ratio) and set its devicePixelRatio so it stays sharp on HiDPI screens. I'll reallocate it only when its size changes.

setShowRoads stores the flag and calls update(). The key change then forces the rebuild. The window needs the checkbox, a connection to setShowRoads, and persistence under the RouteMap section. Tests should check that toggling roads changes the rendered pixels, and that moving the view or changing the pixel ratio invalidates the cached drawing while an unchanged view reuses it.